The function that checks an image file against its expected kind currently takes the whole run context, even though it only needs somewhere to write its output. That makes it awkward to call from places that have an output stream but no full run context, and it hides what the function really depends on. It should take only the output sink it actually uses. The existing checks on valid, unknown-kind, junk and missing files should keep passing.

Right now verifyImageFile takes c.run, the full run context, along with a path, an ImageIdText result, an ImageFileKind and an imageType out-parameter. The tests cover four cases: known kinds, where it should return 0 and fill in the id and image type; a cast value of 9, which should give kUnknownImageFileKind; a junk .ufi file, which should give a nonzero result; and a missing .all file, which should give OPEN_FILE_ERROR. I think the only thing the function takes from the run context is its output member, so I'm narrowing the parameter to that sink, c.run.out. I'd rather do that than add an overload or leave the context parameter and ignore most of it, because the signature should say exactly what the function depends on, and callers that only hold an output stream can then use it directly.

The return codes and out-parameters stay as they are. Only the first argument changes. The per-kind readers that verifyImageFile calls probably take the same kind of argument, so I still need to check them and every other caller elsewhere in the project and update them to pass the output member. The existing tests should keep covering the same behaviour after they switch to c.run.out: the id string and imageType for each kind, the unknown-kind code, the failure on a junk file, and the open error on a missing file.